The benchmark and resolver sources have drifted from the project's formatter settings. Some lines run past the column limit, and some functions are squeezed onto one line. Run the formatter over them so the style is uniform and later diffs stay free of layout noise.

In FetchBenches, the rows.push_back for the "click to picture" row is a single line. It holds the name, the snapshot name, ours, "ms", ref, the reference description, and the width-dependent limit of 1.25 for widths of 1920 and up. That line is longer than the column limit, and the same kind of drift turns up in the decode, process, resolver and test name-server sources. So this is formatting only. I re-wrap the call the way the formatter does, opening the brace initializer on its own continuation line, and leave every value and condition exactly as it is. I am not hand-aligning the lines or switching to named fields, because whatever I write has to match the formatter's output or the next run will reflow it again.

Behaviour must not change: the same rows in the same order with the same limits. The existing benchmark and resolver tests should pass unchanged. The real check is that a formatter dry run reports nothing left to change across these files.